The page command requires a model file, and all it does is let you draw a digit and see the model's answer. I want the page to be able to train a network live in the browser on the MNIST files of a chosen directory, defaulting to the working directory. Without a model it should still open. The usage text has to describe this.

Today PrintUsage describes "page MODEL [--port N]". It says the page serves on 127.0.0.1 (port 8000 by default, or N, with 0 meaning any free port) and lets you draw a digit and watch the model answer. The wider work lets the page train in the browser: there is a WebAssembly SIMD128 kernel build, and a seeded normal fill plus a sigmoid exp of the engine's own, so that the browser draws the same weights and computes the same values as the native code. The command line therefore needs a way to name where the MNIST files are, and it should no longer require a model. The usage becomes "page [MODEL] [--data DIR] [--port N]", and the text adds live training on DIR, defaulting to the working directory.

This file probably also holds the argument parsing. That parsing still needs checking so it accepts a missing MODEL and --data in any order, and rejects --data when no directory follows it. A test should cover the page command without a model, with --data, and with both together with --port.